Each game's test file keeps its own hand-written array of every difficulty level. This copy exists at least in the Sudoku and sliding-puzzle tests. If a difficulty is added or renamed, every copy has to be found and fixed, and a missed one quietly leaves that level untested. There should be one shared list of all difficulties that every test iterates over.

At the moment the Sudoku test file declares an anonymous-namespace constexpr array, allDifficulties, listing easy, normal, hard and expert. The sliding-puzzle tests hold an identical copy. The list belongs next to the Difficulty enum itself, beside difficultyName, which is where anyone adding a level would look. So I am putting an inline constexpr std::array named everyDifficulty in the games header. The alternative is a shared test-only helper header, but that would still sit away from the enum. A std::array works in range-for just as the C array did, so the loops only need to be renamed. Inline constexpr avoids ODR trouble when the header is included in several places.

In this file I delete the local array and point ScriptedPlayerSolvesByTheRulesAlone at everyDifficulty. The SCOPED_TRACE with difficultyName and the fixed seed stay as they are. The sliding-puzzle file gets the same treatment. Other game tests may keep similar copies, and I still need to look for them. No new test is needed. The existing loops should still cover all four levels, and the build shows whether the name resolves, probably through the file's existing using-declarations for the games namespace.